If the program is killed or loses power in the middle of a game, the game is left half done. The stake has already been taken, but the win is never settled. Nothing records what the reels were going to show, and a free-game series in progress is lost. At the next start the player should find that game finished exactly as it was drawn. The meters, the game count and the game history should match those of a run that was never interrupted, and any free-game series should carry on where it stopped. This matters because the player is charged for a game they may never be paid for.

Today `PlayGame` books the stake through `account.StakeGame(stake, state.freeGamesLeft >= 1)` before anything is decided. Only after that does it draw `state.rowOrder` and each spinning reel's start symbol from `services_.random`, then start the animation. `OnReelsStopped` evaluates the stopped reels. `DoOnEndOfGameAfterDelay` books the win with `account.SettleGame` and only afterwards updates the free-game counters and `prevFreeGamesLeft`. So there is a window from the stake to the settlement where the account has been charged but nothing durable says what the outcome is. Even the settled game's series state is written into `state` after the booking, not with it.

The cause is that the outcome lives only in memory while the reels spin. My first idea was to record the random seed and replay it. That does not work, because the spin also draws its blur pictures from the same source, so replaying the generator would not reproduce the stops. Instead I will draw the whole outcome first and write it alongside the stake in the same booking. The outcome is the row order, each spinning reel's start, and the resting stop that start leads to via `RestingStop`. To know whether the game is free and which reels are held, I run `AdvanceSeries` on a copy of the state rather than on the live one. The account's `StakeGame` and `SettleGame` then take a formatted journal text next to their existing arguments. Because it is one write, the charge and the outcome can never be out of step.

`PlayGame` splits in two. It does the drawing and staking, and a new `StartGame` does the screen-side start from a drawn `PlayedGame`. That lets a restart reuse the same start path without drawing anything. The game in flight is kept in a `playing_` member. `OnReelsStopped` fills in the stops from the reels, and the line wins and scatters from the evaluation result. At settlement I move the free-game counter updates ahead of `SettleGame`, so that the series captured by `SeriesOf` is the series after this game. `balanceAfter` is computed as the played meter plus the win if there is one, otherwise the last win. The history entry is a second write after the settlement.

At start-up, `FinishJournal` reads the account's journal. If it is empty there is nothing to do. If it cannot be parsed I print a message on stderr and leave it out rather than guessing. For a settled journal, only the history can be missing the game: I add it, put the reels at rest on its stops, and restore the series. The free-games button is shown again only if the player was waiting to click it. For an unsettled journal I restore lines, bet and series, mark a free game as requested, then run `StartGame`, `ShowAtRest` and `OnReelsStopped`. The normal end-of-game timer then settles the game as usual. I still need to check that `GameHistory::Add` copes with a settled game that was already recorded before the kill.

Other pieces have to change with this. I need `SeriesState` with `SeriesOf` and `RestoreSeries`, and a format and parse for the journal. `Game` has to own a `GameHistory`, in memory until pointed at a file. `MainWindow::StartUp` has to call `FinishJournal` after `RestoreAccount` and then redraw the line and bet buttons for the restored choice.

The test should play one scripted session without a kill, then play it again killed once at each phase. The phases are while spinning, during the pause, during the count-up, while waiting on a gamble card, while the series waits for its click, and during a free spin. Each run restarts on the same stored records. The meters, games played and history records (ignoring the time) must come out identical to the uninterrupted run.